The same ASCII case-insensitive text comparison is written out separately in the report options, in the VB6 project-file key parser, and in at least one other place, each copy slightly different. Keep one shared comparison that all of them use, so keys, keywords and option names follow one rule.

Today the report options keep a private EqualsIgnoringCase in their anonymous namespace, presumably for matching names such as those in kFormats. ProjectFacts has the same loop under the name KeyIs. A third copy works on unsigned char and folds case only when IsLetter holds. The first two fold only 'A' to 'Z' and compare every other byte exactly, so bytes above 0x7F and punctuation like '[' and '{' never match each other. Whether the IsLetter copy behaves the same depends on what IsLetter accepts, and I still need to check that before I drop it. The header that already holds the code-page character helpers is the natural home, since its callers already work at that level.

I move that single ASCII-only version into the header as an inline function. I delete the three copies, include the header where they were used, and rename the KeyIs calls. In the report code the call must still resolve from inside quibex::report, which is probably fine through the enclosing namespace, but I should confirm it. Tests should cover mixed-case keys and format names that match, strings of different lengths that do not, punctuation pairs that differ only by 0x20, and high bytes, which must compare exactly.